A node is called low only when it falls below half of the other nodes' median. On a quiet cluster, where healthy nodes agree within a few percent, a node running 30 % slow passes as ok. The cut-off should follow how tightly the other nodes agree: stricter when they agree closely, never looser than half their median, and never stricter than 0.8 of it. The report should show each low figure beside its cut-off. It should also print the slow and failed nodes as one compact Slurm host list to drain, leaving out any name that is not plain.

Today the verdict compares each node's figure in each measurement with the other nodes' median and calls it low below the fixed LOW_RATIO of 0.5. The report text says "below 0.50 x the other nodes' median", and the JSON gives only ratios. One fixed line has to fit both a busy machine and a quiet one. At 0.5 it tolerates spreads like 60 to 140, so it misses real degradation wherever nodes normally agree closely. Raising the constant would instead name healthy nodes on noisy clusters.

So I'll give each node and measurement its own line, derived from how the other nodes scatter. I'll take the median absolute relative deviation of the other nodes from their median, scale it by 1.4826 so it estimates a standard deviation, and put the line four of those below 1. Then I'll clamp it to between 0.5 and 0.8. I'm choosing the MAD over a plain standard deviation because one slow or failed node should not widen the line that judges the rest. Excluding the judged node from its own spread keeps a very slow node from loosening its own line. The floor of 0.5 keeps today's behaviour for wildly scattered nodes. The ceiling of 0.8 stops identical nodes from flagging every tiny dip. A NaN spread, as when the others have no usable figures, should give a NaN line, and that should never mark a node low. The lines get stored per node next to the ratios, so the report can print "streams 0.62 (line 0.78)" and the JSON can carry a "lines" object shaped like "ratios".

The drain list is the second half. An operator wants to paste the slow and failed nodes straight into scontrol. I'll collect them, drop any name that isn't plain (empty, starting with '-', or containing spaces, quotes, backticks, semicolons, dollar signs, backslashes or newlines), and compress the rest into Slurm bracket notation. Zero-padded suffixes need care: node001 to node003 must keep their width, and n9 with n10 must still merge into a range. The report prints the list only when it isn't empty.

Tests come next. The old ordinary-spread test used 55 to 140 across four nodes. I'll replace it with a realistic scatter: sixteen nodes of two ranks with 10 % log-normal noise from a fixed seed, plus a quiet four-node run within about 5 %. Neither may name anybody. The boundary test moves from 49.9/50.1 to 79.9/80.1, since identical nodes now sit at the ceiling.

A new test should pin low_line at spread 0 (0.8), at 0.05 (the formula), at 0.5 (the floor) and at NaN. It should also check one concrete case: with n2 to n4 at 100, 106 and 94, the line is 1 − 4·1.4826·0.06 ≈ 0.6442, so 64.0 is slow and 64.8 is not. With others at 100, 125 and 80, the floor holds at 49.9/50.1. Drain tests should fix the exact compact output for a mixed set, including a digitless name and the empty list, and should check plain and odd names both ways.

The result-file generator gets a --spread option for log-normal noise, so benchmarks and manual checks can imitate a measured cluster rather than uniform ±10 %. Its help text and the detail comment in the report header need updating to match. Anything else that still quotes LOW_RATIO as the threshold needs a look too.